A freshly dealt board can start with no free pair, so the player has no legal move from the very first turn. This happens most easily on layouts with few free places. Every new board should open with at least one matching pair among its free tiles whenever the layout has two or more free places. One generator state should still give exactly one board, so seeded deals stay reproducible. A layout with fewer than two free places cannot have a free pair, and it should still be dealt as it is today.

Right now newBoard makes one pass of the deal table over the slots. It draws one slot per try, in table order. After that it sorts the tiles, counts the free matches and clears undo, and it never checks whether any pair is free. Which slots are free depends only on positions, never on faces. So I can work out the open slots once from the first deal and reuse them. I'll move the deal pass into m_dealTable and add m_openSlotsMatch, which checks whether any two open slots share a group. newBoard then redeals, drawing on from the same generator, until a pair shows, for at most kMaxRedeals tries. Because the redeals keep drawing from the same generator, determinism per seed is kept.

Looping with no bound would hang on a bad generator. So once the cap is used up, I mend the last deal. The tile in the second open slot swaps group and face with another tile that shares the first open slot's group. That way the tiles stay exactly the table's tiles. The swap code from shuffleTiles becomes a shared helper, exchangeGroupAndFace. When there are fewer than two open slots, the deal stays as drawn. The tests should cover a one-row layout and a two-row layout over many seeds, each with a free pair and the full table dealt. They should also cover a tower, which deals once and has no pair, and check that results repeat for each seed.